The theme maker builds a theme from one colour, but it offers only four unnamed candidates ("浅色 1", "浅色 2", "深色 1", "深色 2"). Users cannot ask for a soft or a vivid look, or for high contrast. Made themes also sit right on the readability lines, and their tests lean on the maker's own constants. Users should be able to choose a soft (柔和) or vivid (鲜明) style and a standard or high (高对比) contrast level. Every result should stay readable, with some room to spare, for typical and colour-deficient eyes. Candidates and saved themes should carry names that say what they are.

Right now MakeTheme takes a source, a dark flag and an exact flag. The tests walk five sources through light or dark and exact or swatch-only. Faults checks each item's contrast under the three deficiency simulations against exactly needed_ratio(), so a theme that lands on the line passes. The typical eye gets no simulated check of its own here, so only the report covers it. Hue likeness is judged with WithinHue, which reuses kSourceChroma and kHueReach. That means the test agrees with the maker by construction. The candidates test checks that two are light and two are dark, that the first and third equal MakeTheme's light and dark themes, and that the first two windows differ.

I want the maker's inputs to travel together, so the test will build an options value holding dark, exact, style and level. MakeTheme will take that value, and MakeThemeCandidates will take exact and a contrast level. The four candidates become soft light, vivid light, soft dark and vivid dark, in that order. I could have kept the numbered candidates and added a separate high-contrast switch. But the studio labels would still say nothing about what differs, and saved names like "#1B264A 深色" would not tell two styles apart. So MadeThemeName has to give "#3D7DA6 鲜明 深色". It should add 高对比 only for high contrast. The studio tests and the saved-theme names move to 柔和 and 鲜明 to match.

The test should judge by figures it works out itself, not by the maker's constants. Faults will check all four eyes, typical included. Each needs needed_ratio() plus 0.1, or 7.1 at high contrast. The apart pairs will need CIEDE2000 of at least 10.5 under every eye, not just the typical difference. Discord replaces WithinHue. Any item with chroma above 10 must sit within 60 degrees of the source's hue, and a grey source's items must be grey. A soft window should be a near-neutral tint, at chroma 16 or less. A grey source's window should be at chroma 8.5 or less. When the window drifts from the source's hue, every accent must hold it within 28 degrees. The file's opening comment should say these checks are pinned to outside references in their own tests.

For vivid, the promise to pin down is that the source itself goes on the window when texts can be read on it. I will use a light sky blue for a light theme and a dark navy for a dark one, and expect items[3] to equal the source exactly. The four candidates must each equal MakeTheme run with their own options. The soft and vivid windows must differ.

Edge cases need their own test. A pale yellow such as FFFFCC, made dark, probably fails today because the maker does not search widely enough. Yet a black window with green text from the 216 web colours alone shows that a passing theme exists, so I will assert that it passes. For the swatch sweep, I will take the swatch-only check out of the five-source test, since that now runs exact, and move it here. Every passing swatch theme must have no faults and no discord. Every failing one must list its breaches. Instead of capping failures at four, I will require at least 80 passing.

In the five-source test I am switching to ASSERT_TRUE on passes(). A failure there would make the later checks meaningless, so the test should stop. Determinism still holds: the same source and options must give the same values. Beyond this file, the breach descriptions in the report need to print the room kept over each need, probably through a helper alongside DescribeBreach.